The Settings button opens the preferences dialog on the Diagnostics page, which is also its first tab. Users expect the button to land on their own settings. The dialog should open on the consultant and organisation page, with diagnostics moved to the last tab. The folder and diagnostics commands should still open the Diagnostics page.

Today the header's TPrefsPage enum lists Diagnostics first, so it is the first tab. In PageForCommand, SettingsButton falls through with SaveFolderMenu and DiagnosticsMenu to a break, and after the switch that leads to Diagnostics. So the button lands on troubleshooting output instead of the user's own settings. The simplest fix is to give SettingsButton its own case returning ConsultantOrganisation and to move Diagnostics to the end of the enum so it becomes the last tab. PrefsPageCount stays 8. The header comment should say which commands open which page. Before reordering, I need to check that nothing casts the enum to a tab index in a way that relies on Diagnostics being zero. The tab-building code probably follows enum order, so that needs a look too.

In this file's command-to-page table, the SettingsButton row changes to ConsultantOrganisation. SaveFolderMenu and DiagnosticsMenu keep Diagnostics. The dialog test should pin down the new tab order with ConsultantOrganisation at index 0, AdvancedSettings at 6 and Diagnostics at 7. It should also check that SettingsButton selects index 0 and that DiagnosticsMenu still reaches Diagnostics.